When opening a file fails because it cannot be read, the document is emptied but keeps the path and title of the file it held before. A later Save then writes the empty contents over that earlier, good file. After a failed open, the document should no longer be tied to any file. It should show the default "Untitled" title, so saving asks for a new name rather than silently replacing data.

Right now the catch block in CDocument::OnOpenDocument calls DeleteContents and shows the "could not be read" message, then returns FALSE. It leaves m_strPathName alone, so the reused document still points at whatever file it came from. In the single-document template the failure path destroys the frame only when it was newly created. An existing document keeps its old path and title, and a plain Save goes straight back to the old file. The fix belongs where the contents are lost. There I clear the path and reset the modified flag, since nothing the user wrote is left to protect. I also reset the title in CSingleDocTemplate::OpenDocumentFile when the reused document ends up with no path. Giving the title job to the template keeps OnOpenDocument from needing to know about default titles. The emptied document then reads as a fresh untitled one.

The existing test checks the null return and the message box, but of the document only that the value is back to 0. I will extend it so the document first saves and opens good.dat, which gives it a real path. Then a read of a corrupt bad.dat has to leave value 0, an empty GetPathName and the title "Untitled". The message box should name bad.dat. A second open, of a file that does not exist, should also return null and add another message box. That case probably goes through a different failure branch, so I should check that it doesn't leave anything stale behind either.